Connecting Codex rewrites our own `glimwade` entry in its TOML config from scratch. Anything the user added to that entry is lost, such as an env token or a start-up time-out. Connect should update only what it needs to. It should set the command and the arguments, and drop what would stop Codex from running the entry: `enabled = false` and the HTTP transport's keys. Every other key should stay as written. This must hold whether the entry is a header table, an inline table or dotted keys, in CRLF files too. Connecting a second time must change nothing.

Right now `expected_values` builds our entry as a fresh table. It holds the command, the args array and, when the entry has env, an env table. Whatever the user put in an existing `mcp_servers.glimwade` table is missing from the table the edited text must mean. So a token under `[mcp_servers.glimwade.env]` or a `startup_timeout_sec` cannot survive a connect. The text editor probably rewrites the whole entry to match, so both halves need to change together.

I'll change `expected_values` so that when our table already exists, it starts from the old table. It then removes only the keys that would block Codex. The entry's own env is inserted only when there is no old table. The blocking keys are `enabled` when it is false, plus `url`, `bearer_token_env_var`, `http_headers` and `env_http_headers`. Codex refuses those beside a command. `enabled = true` is harmless, so it stays. I could leave an existing entry untouched, but then a stale command or an HTTP setup would keep Codex from running us. Full replacement is what loses the user's data. Merging is the only option that keeps both properties. The text edit then has to set `command` and `args`, which are built as a TOML array of basic strings, and delete the held-back keys in place.

The hard part is that the entry can be written in several ways, and each needs its own placement. Under a header, command and args go right after the header line, before the user's keys, and a following `.env` sub-table stays where it is. An inline table keeps its order, with `args = []` placed after the command and `enabled = false` removed with its comma. A trailing `# mine` comment on another line stays. With dotted keys at the root, `args` follows the existing `command` line. With dotted keys inside `[mcp_servers]` and no command, both lines are appended after the user's `glimwade.env.T`. In a CRLF file whose last line has no line ending, removing that last line must not add a newline or mix in LF.

The JSON side gets the same treatment for Claude Code, Cursor and Claude desktop. File-level tests in the other changed files cover backups and read-only files. This test only pins the TOML editing.

The test should give each layout as input and compare the exact connected text, not just the parsed values. Whitespace, order and comments are the point here. It should then run connect again on the result and expect identical text, so that repeat connects are stable and never pile up duplicate `args` lines.